Several tests and benchmarks that need a Direct3D device reach for a device-test helper through an awkward relative include that points into the Shape sources. I'd like them all to share one common test-side device helper so that setup, clearing, pixel reads and teardown work the same way everywhere.

This benchmark's main opens a 640×480 device through ot::Open and prints "no Direct3D device" if that fails. It then runs FrameCost for a frame count taken from argv, with 3000 as the default, runs LoadCost, and calls ot::Close. The ot helpers come from ObjTest.h. The other device-backed tests pull in that same header through "../../System/Shape/ObjTest.h", which ties test code to the Shape source directory. I plan to move them all to one fixture header, DeviceFixture.h, and give it an fx namespace. The opener becomes fx::OpenScene, which says more plainly that it prepares a scene-ready device. Clear, Begin, End, Pixel, Distance, Screen, Quad and Close keep their meaning under fx.

Here I only change the include and the two calls. The width, height, frame count and failure path stay as they are. I should check that the include paths let this file and the tests find DeviceFixture.h by bare name. I also need to confirm that OpenScene with no arguments still gives 640×480, because the ViewLW test samples up to x < 640 and y < 480. There's no new behaviour to test. The existing pixel-reading tests should pass unchanged under fx.